With --s3backup, a run whose backup cannot be made (for example, the YAML has no 'aws' section naming the bucket) only fails at the upload step, after every account has already been discovered and written. It should fail at the start instead, before any account is processed.

Right now, run() calls Aws::createBucketIfneeded and stops only if that returns false. It then goes on to discovery::buildRunContext and discovery::processAccounts. The backup settings are checked only later, in the upload. Aws::uploadAllFiles throws a ValueError when S3::fromYaml finds no bucket. So a misconfigured backup is reported only after a long run has written its output, and that work is then not backed up. The settings can already be read from run.accounts_data before discovery starts. So the check belongs right after the bucket step and before buildRunContext.

I'll call a check from BackupFiles, something like backup::requireBackupSettings(run.accounts_data), only when run.args.s3backup is set. It throws instead of returning a status, so it matches how the upload reports the same problem. How that exception turns into an exit code still needs a look.

Cases to cover:
- Without --s3backup, nothing changes.
- createBucketIfneeded may return nullopt, and the check still has to run after it.

A test should pin down two things. With --s3backup and a YAML missing the aws bucket, the run fails before any account file is written. A valid configuration still reaches processAccounts.